Several Qt window tests in this file are weaker than they look. The display-detection test clears display-related environment variables and restores them only if it reaches its last lines, so a failure mid-test can leave later tests without a display. The text-area test checks scroll-bar policies rather than what the user sees, and it does not yet pin down that a two-bar area shows both bars even when empty. The tab-order test creates some controls in the same order as their tab order, so a focus chain that simply follows creation order could still pass.

The display test starts by saving QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR into a vector of optionals and unsetting them. It probes QtPlatform::DisplayAvailable under different settings, and only at the end loops over the saved values and sets back those that had one. That has two holes. If the test stops early, for example on a fatal assertion or an exception, the loop never runs and every later test in the binary loses its display. And a variable that was unset at the start but set during the test is never unset again, because the loop only handles saved values that are present.

I'll move the restore into a small RAII class, ScopedEnvironment, that takes the names in its constructor, records each one's current value or absence, and in its destructor either sets the old value or unsets the name. Restoration then runs however the test ends, and absent variables are restored to absent. I delete copying so that the destructor cannot run twice. The test keeps unsetting the four names itself right after creating the guard. That is clearer than having the guard clear them, because the guard only promises to put things back. The old trailing loop goes away. I need utility for std::pair and initializer_list for the constructor parameter. Saving the name as a std::string rather than keeping the pointer is not strictly needed for literals, but it costs nothing.

The text-area test currently asserts horizontalScrollBarPolicy and verticalScrollBarPolicy values. Those describe configuration, not what the user sees. The behaviour I want to pin is visible: the wrapped, read-only area shows no horizontal bar but does show a vertical one, because 32 lines do not fit. The "table" area, which asks for both bars, shows both even while it is empty. In that state both bars' maximum is 0, so there is nothing to scroll, yet the bars are visible. This matches the read-only table check elsewhere, which now expects both bars visible although two short lines need neither. Checking isVisible plus maximum() == 0 catches an "as needed" policy that would hide the bars, whatever flag the implementation uses to get there. The line-wrap and read-only checks stay.

In the tab test, the controls are created in the order third, first, canvas, label, second, untabbed. Among the focusable ones, "first" comes before "second" in both creation order and TabIndex order. A focus chain that merely follows widget creation could therefore get part of the sequence right by accident. I'll create "second" (TabIndex 8) right after "third" and "first" (TabIndex 2) after the label. Creation order among the tab stops then runs fully against TabIndex order, and only an implementation that really sorts by TabIndex passes. Positions and properties stay the same, so the rest of the test, including the canvas without AcceptFocus, the label and the TabStop-false checkbox, keeps its meaning. A comment will say why the order looks backwards, so nobody "tidies" it.

Edge cases: the environment guard must handle a name that was set to an empty string. std::getenv returns a non-null pointer for it, so it is saved as an optional holding an empty string and restored as empty, which is correct. The scroll-bar visibility checks rely on the window having been shown and laid out, which the QtRun fixture probably already does, since the existing vertical-bar visibility check already depends on it.

What the tests should pin down: a display test that restores the environment on any exit; visible bars rather than policies; maximum zero for the empty table; and a tab order that cannot be confused with creation order.